The in-memory disk scan helper in the test code builds its scan with no way to read sectors outside the current batch. Formats whose test looks past the batch, such as compound files, therefore find nothing there. The scan is now constructed with a sector reader instead of a device. Tests need one that serves the in-memory disk so those formats are exercised.

Right now scanDisk constructs RawScan with just the size tables and kSector. The constructor is changing from taking an optional storage::TDevice* to taking a SectorReader callable. Without a reader, tests that look beyond the batch find nothing there, so any test going through scanDisk never covers that path. I want the helper to hand RawScan a reader over the same ByteVec it batches through. The reader should behave like a device: return 0 for an LBA past the last whole sector, otherwise copy from that sector's offset up to the requested span or the end of the disk, and return the byte count.

A mock TDevice would also work, but the constructor now takes a reader directly, and a lambda over the vector is simpler. The lambda captures the disk by reference. That is fine because the scan lives only inside scanDisk while the disk outlives it.

The edge to get right is a read near the end. The guard is lba >= disk.size() / kSector, so a read that starts on a trailing partial sector returns 0. A read that runs past the end of the disk returns fewer bytes than asked, and the count must reflect that. Tests should pin down that a compound file split across batches is still found and sized.